After the director is paused and then resumed, the first frame afterwards should be timed from the last paused frame. A scene that enters while the game is paused should have its scheduled update run on that first frame with that same delta. Otherwise the game clock jumps or stalls on resume, and newly entered scenes silently miss their updates.

The existing test pauses the director, probably runs some slowed paused frames, brings in scene B, then resumes, and checks the frame interval and log lines. It never checks what happens on the next frame. I suspect two weak spots. First, the last-frame timestamp may not advance during paused frames, or may be reset on resume, so the first resumed dt would be measured from the wrong point or be zeroed. Second, an update that B schedules while the scheduler is paused may be dropped, rather than held and released when play resumes. I'll make paused frames keep the frame timestamp current while the game clock stays still. Resuming should then produce a normal delta from the last paused frame. Registrations made while paused need to persist and resume along with everything else.

The test should give B its own scheduleUpdate before running the scene. After resuming it should refresh once at 5.25 and check that dt is 0.15. It should also check that B recorded exactly one step, with a value of 0.15. A single step shows B was not ticked during the pause. The value shows it got the correct resumed delta.